The recording scene changer used in tests only writes down which scene changes were asked for. Tests that play those changes cannot make a change of floor or the end of a dungeon visit actually do anything, so the follow-on behaviour after them goes untested. Let a test choose what happens on those two calls.

Right now TRecordingScenes appends a word to `calls` for each ISceneChanger method and does nothing more. That is enough to check the order of requests. But code that asks for ChangeFloor or EndDungeonVisit probably depends on the dungeon operator then doing real work, such as loading the next floor or leaving the dungeon. A test using this double cannot reproduce that, so anything that follows those calls never runs. I'm giving the class two public `std::function<void()>` members, `changeFloor` and `endDungeonVisit`, and calling each one, if set, after recording. A callback is lighter than subclassing a final class or writing a second fake, and tests that leave the members empty behave as they do now.

Recording happens before the callback, so the recorded order stays correct even if the callback causes more scene requests. The other three methods stay record-only because nothing needs them yet. A test should set `changeFloor` and confirm it runs once per call, that `calls` still reads "floor ", and that an unset callback is skipped.